When an error escapes an event handler, the application's last-chance error report rebuilds it from only its number and description. Anything else the error carried, such as the source it was raised with, is lost. The report, whether shown in a dialog or printed to stderr, should show the error exactly as it was thrown.

Today `Aplicacion::notify` catches `vb::Error` and passes only `error.number()` and `error.description()` to `informar`. `informar` then builds a fresh `vb::Error` from those two values and hands it to `TextoError`. Other code raises errors with a third argument, a source such as `kSource`, so that part, and anything else `vb::Error` holds, is thrown away. The text then probably says less than the original error could. I could add a source parameter to `informar`, but that keeps copying fields one at a time, and the next field would be dropped the same way. So `informar` should take the `const vb::Error &` directly and use it as it arrives.

The `std::exception` branch then wraps `what()` in a `vb::Error` with `kErrorInterno`, which gives the same result as today. The header only needs a forward declaration of `vb::Error`, because it uses a reference. The `stderr` path taken when `m_dialogos` is null improves in the same way. A test should throw a `vb::Error` that carries a source from inside a slot and check that the reported text matches `TextoError` applied to the original error.